The installed metainfo file lists screenshots as image URLs under the project homepage, and the homepage is published from docs/. Nothing checks that those entries match reality. A screenshot can be renamed, removed or re-captured at a new resolution, and the metainfo can still point at a missing file or give the wrong width and height. Software centres then show a broken or mis-sized picture, and nobody finds out until a user reports it. The staged-install tests should catch this, and each screenshot listed in the metainfo should be checked against the real file in docs/.

The staged-install test suite already validates the desktop entry, the metainfo and the man page by running external tools through runCommand. None of those tools compare the screenshot entries with files in the source tree. They check that the metainfo is well formed, but a URL that resolves to nothing once docs/ is published passes, and so do dimensions that no longer match the image. I need a test that reads the staged metainfo, extracts each source image, maps its trailing filename to a file under SHELVOY_E2E_SOURCE_DIR/docs, and confirms that the file is a PNG with exactly the stated width and height.

For the dimensions I don't want to depend on an image library or on a tool like `file` or ImageMagick being installed on the build machine. A PNG keeps its size in a fixed place: the 8-byte signature, then the IHDR chunk, whose type sits at bytes 12 to 16 and whose big-endian width and height sit at bytes 16 and 20. Reading the first 24 bytes and checking the signature and "IHDR" is enough. The helper returns an empty optional when the file is short, missing or not a PNG, so the test can report "missing or not a PNG" rather than compare garbage. That also covers someone committing a JPEG under a .png name.

To parse the metainfo I'll use a std::regex over the file text instead of an XML parser. The file is ours and tightly formatted, and pulling in a parser just for a test seems heavier than it's worth. The risk is that the regex quietly stops matching if the markup changes, for example if the attributes get reordered or a thumbnail type appears, and then the loop checks nothing. I guard against that in two ways: I require at least one match, and I count every "<image" occurrence and require that count to equal the number the strict pattern recognised. Any image the pattern skips then fails the test instead of escaping it.

The filename capture excludes '/' and '<', so it can't reach into a subdirectory or past the closing tag. I use ASSERT_TRUE on the size so that a missing file stops before it is dereferenced, and EXPECT_EQ with std::stoul for the two dimensions so that both mismatches get reported. The file needs <fstream>, <regex> and <sstream>. It uses std::optional and std::equal, and I should check that those headers already come in.